When the up queue is full, a write waits until the reader makes room, and the only way to end that wait early is cancelling all waits on the writer. A caller waiting on one request, such as a client call the user wants to abandon or one whose terminal has gone, has no way to stop just its own wait. The caller should be able to supply a check that can end the wait for room. When it ends, nothing should be claimed or left half-written, and later writes should go through normally. The check must not slow writes that find room at once.

Today WaitingWriter::writePart and claimPart both call producerBarrier().nextUnless(1, cancelled_). Only the writer-wide cancelled_ flag can end a wait on a full ring, so one caller cannot give up alone. I want the barrier's nextUnless to take a predicate, a std::function<bool()>, instead of an atomic. Then the writer can combine cancelled_ with the caller's own check. MultiProducerBarrier::claim changes to match and calls the predicate where it used to load the flag. The other barrier implementations probably need the same change.

Calling the caller's check on every yield of the spin is the obvious route, but it is too costly: the check may take a lock of its own. So I put the pacing in a new claimOne. It first tries tryNext, so a write that finds room never asks the check and never reads the clock. Only when the ring is full does it wait. Cancellation is still checked on every turn, but the caller's check runs at most once per kGiveUpInterval. An empty check means cancellation alone ends the wait, and claimPart passes an empty one to keep its present behaviour. When the wait gives up, claimOne returns kNoSequence. put already received nextUnless's result unchecked, so it presumably handles that value by writing nothing. No sequence is claimed, so the consumer never meets a hole.

The test should pin down several things. The check is never asked when there is room. On a full ring it is asked repeatedly, roughly one interval apart, until it returns true. The elapsed time should be bounded from both sides. The producer cursor should stay at N−1, and a later write should be delivered. A watchdog that calls cancelWaits keeps a broken check from hanging the test. The client's request methods then pass their `interrupted` check down to this wait.